A new survey analysis has to count sample time, the recording's start instant, and shunt current. It should count them exactly as the chart labels and time texts already do. Today those rules are written out inline inside the chart and time-text code, so any second consumer would have to copy them and could drift.

Today GetTimeText works out seconds as i times header.dPeriod inline. ShowsCurrent repeats the "finite and above zero" test on the shunt resistance. Three chart spots divide volts by resistance by hand: the grid ampere labels, CursorText and MeasureLine. The start instant is only reachable through the internal StartInstant, and only after a bDateKnown check. The diagram code formats the azimuth straight into text, so no other code can get the number. A survey module that reports durations, currents and azimuths would have to copy each of these rules. I'd rather it share them.

So I put SampleSeconds, UsableShuntResistance and ShuntAmperes in this header as inline helpers. They need <cmath> for isfinite. I also declare RecordingStart, which returns nullopt unless the date is known and StartInstant succeeds. The chart and time-text callers then switch over with no change in behaviour. A test should pin down that non-finite, zero and negative ohms are all refused, and that a sample's seconds match the time text.